The category home screen and the study material detail screen expose internals as public: loading the categories, the title-tap handler and the scroll-view delegate callbacks. Because of this, tests call them directly rather than going through what a user does, so they can pass even when real scrolling or tapping is broken. These entry points should be private, and the tests should drive the screens through real gestures.

In the category home controller, `loadData`, `tagLabelClick` and the three scroll delegate overrides (`scrollViewDidScroll`, `scrollViewDidEndDecelerating`, `scrollViewDidEndScrollingAnimation`) are declared public. Nothing outside the class should need them. The controller calls them itself at load time, from the failure placeholder's retry, on a title tap and when the page area moves. The detail controller has the same situation with its `scrollViewDidScroll`. I'm moving all of these into the private section with short comments saying what triggers each one. Overrides can be private in C++, and the scroll view still dispatches to them through the delegate interface, so behaviour stays the same. `setTagsArray`, the accessors, `makeList` and the public parts of the detail screen keep their current access.

Tests that called these methods directly will no longer compile. Each has to produce the same effect through input instead. For the swipe-colouring test, I begin a drag and move it in steps, then check the title scales while the finger is still held, and after that tap "分类0" to go back to the first page. A pull past the edge only moves the pages half as far, so the finger distances change to match. The equal-list test drives two retries through the empty-data view, using a held request, and checks that the page list is requested only once. The reading-timer test needs a page long enough to scroll, and should assert that the content offset actually changed. I still need to check other callers across the project.